If the file is closed while its Save dialog is open, the save command still goes on after the dialog returns. It uses the file's Output and item, which may no longer exist. Closing the file under the dialog should save nothing, and the status line should say why.

Today OutputSaveCommand runs RunFileDialog and only checks whether the answer is 0. If it is, it calls ClearWriting on the output and returns false. Otherwise it goes on to save with `output` and `item`. Both may have gone with the closed file, and a new item may even sit at the old item's address. So before the dialog I take a mark of the item and copy its name, and after the dialog I ask ItemStands. The serial inside the mark tells a reused address apart from the original item. RunFileDialog already catches a closed current file: it reports it and answers 0. So I report here only when the answer is nonzero and the item is gone, which means the item was not the current one. That keeps the message from appearing twice.

The output may also be gone, so I check ComponentIsLive before ClearWriting and return false without touching it. If the output still lives but the item is gone, or the dialog was cancelled, I clear the writing state and return false as before. A test should close the item from inside a scripted dialog. It should then expect OutputSaveCommand to return false, nothing to be written, and a status text saying what happened.